The window manager tests cover double-clicking the header to maximise and restore, but nothing checks that the title bar's maximise and minimise buttons actually work when clicked. A regression in those buttons could go unnoticed. Add coverage that clicking maximise maximises the window, clicking it again restores the original size, and clicking minimise minimises the window.

The existing suite drives the real window with xdotool: headerDoubleClickMaximisesAndRestores moves the pointer and double-clicks, then polls m_window->visibility() and the size with QTRY_COMPARE_WITH_TIMEOUT and a 10000 ms timeout. The buttons have no test. I can reuse pointerTo and centreOf, which probably locate a named item by object name, together with an xdotool "click 1". That means "maximizeButton" and "minimizeButton" must really be the object names of the title bar buttons. I still need to confirm that in the QML.

I'll write one test function with a small click lambda that returns false if either step fails, so QVERIFY reports it. The maximise button acts as a toggle, so I click it once and expect Maximized, click it again and expect Windowed with the original size restored. Checking the size is the point: a restore that leaves the window at the wrong size is a real bug. Minimise comes last because afterwards the window is no longer visible to click. The init/cleanup fixture probably recreates the window between tests, so the minimised state should not leak into later tests, but I need to check that.